The sales report and the home screen's sales figures count every line that is not a return as sold, whatever state its sale is in. A sale still open on a till, or one parked unpaid, therefore inflates total sales, tax, cost and items sold, even though no payment has been taken. Only sales whose payment was saved should count, including those to be paid later. Returned lines should keep counting whatever their sale. The report's per-group rows must still add up to its summary head, so that owners see consistent, truthful takings.

Today the period totals decide "sold" with nothing more than RETURNED = 0. Five of the sums in PERIOD_SUMS use that test: total sales, discount, purchase cost, sales tax and items sold. The grouped report query, salesLinesStatement, does the same by binding :returned to 0 or 1. Neither looks at the sale the line belongs to. A cashier who rings up a large basket and leaves it open on a till makes those figures appear in the report at once. A table parked in tblPendingPayments shows up as takings before anyone has paid.

A sale still open on a till is easy to spot, because its STATUS is -1 and its payment was never saved. A parked sale is harder. It keeps whatever value its status box held, so status alone cannot tell it from a paid sale or from one to be paid later (0). Only a row in tblPendingPayments marks it. Filtering on STATUS alone would miss parked sales, so I need both conditions: STATUS <> -1, and no pending-payment row for the sale. I write the second as NOT EXISTS rather than a LEFT JOIN, so that a sale with several pending rows can never multiply its lines in the sums. The condition refers to st.ID and st.STATUS, so I still need to confirm that the source built by salesPeriodSource joins tblSalesTransactions under the alias st.

I want one definition of a sold line, shared by the period sums and the grouped rows, so the report's rows keep adding up to its head. The sums text takes it as an argument. The grouped statement uses that same condition for sales and a plain RETURNED = 1 for returns, which means the :returned binding goes away. Returned lines deliberately stay unfiltered: a return counts whatever its sale's state, even one on a sale still open.

The home screen probably reads the same figures, and its test gets the same cases: a sale open at -1, and parked sales with status 0 and with status 2. That test's helper needs a status argument and a flag for parking. In this file, the comment in salesGroupings_data claims the open sale (-1) counts like any other, which is no longer true. The fixture's expected rows do not move, so the sale it refers to is probably one with status 0. The comment should say that a sale to be paid later counts like a paid one.

The new test should build one day of its own, 2024-04-02, with fixed IDs 201 to 205, and remove them with a scope guard so the other tests' counts stay as they were. The cases are: 201, paid with status 2; 202, open at -1, with a large Bread line and a returned Tea line; 203 and 204, both parked, one with status 0 and one with status 2; and 205, to be paid later at 0. Only 201 and 205 should count. That gives sales 44.00, cost 6.00, tax 4.00, four items sold, and one returned, coming from the open sale.

The test should check these figures three ways. The SalesSummary texts should match. The raw periodSumsStatement value should be 44. The product grouping should give Bread 33.00 and Tea 11.00 for sales, and Tea 5.50 with one item for returns, so that a mismatch between the head and the rows shows up directly.